Text extraction measures each string's extent along the line from the PDF advance. That advance now includes the TJ numbers that follow the string, so a trailing TJ shift gets counted as part of the string. This misjudges the gap before the next string, which can lose or add spaces between words. Each extent should end where the string's last drawn glyph ends.

Today, when a piece runs in the page's direction, ExtractPageText sets its Extent to element.FAdvance. The shown-text record now carries run.TextAdvance, which is how far the PDF moves the text position past the string with TJ numbers included. A TJ number after the last glyph therefore counts toward the string's extent. That shift really belongs to the room before the next string, and it is what gap detection should see when it decides whether a space falls between the two. So I want the extent to end at the last glyph: the maximum of Start plus Width over FTextSpans.

I use the spans only when there is one per character, meaning FTextSpans.size() equals FText.size(). If the spans are empty or the counts differ, or if the result is not positive and finite, I fall back to FAdvance. I take the maximum rather than the last span's end because accents or reordered glyphs can end earlier than a glyph before them. A test should show a TJ with a large negative number between two words producing a space, and a string with no spans still using its advance.